The runway and wind boxes on the weather entry accept any whole number a 16-bit integer can hold. A negative runway length, runway number 400 or a wind direction of 32000 all go through, and the refusal text quotes −32768 to 32767, which means nothing to a crew. A metric runway length that is too long is refused with a message given in feet. A dew point typed above the OAT is also accepted. Each box should take only the values a crew means and state that range in the box's own units. A dew point above the OAT should be refused with a message that names both entries.

Today `weatherValues` reads runway length, runway number, wind speed and wind direction through `wholeBox`. That check is only that the number fits a 16-bit whole number, so the refusal names the bounds −32768 and 32767. With metric units there is a second pass: `metresToFeet` must succeed, and if it fails the length is refused with the `outOfRangeInFeet` message. That message speaks in feet about a number the crew typed in metres. Nothing compares the dew point with the OAT.

I'll give each entry in the `WholeBox` table a `NumberRange` and read it through a new ranged reader. The reader uses `typedBoxNumber`, refuses with `notUsable` when the text is not a number, and refuses with `outOfRangeMessage` when the number falls outside the range. Otherwise it rounds halves to even with `CInt`. The bounds are header constants: runway number 0 to 36, wind direction 0 to 360, wind speed 0 to 99, and runway length 0 to 32767 ft or 0 to 9990 m. The metre limit is the most whole metres that still fit in feet after the ×3.28 conversion, so the separate feet check goes away and the refusal is stated in metres. I prefer one range per box to keeping the 16-bit check and adding sanity checks after it. With one range there is a single refusal per box and its message names the real limit.

The range test runs on the typed value, before rounding. So 360.4 or −0.2 is refused even though it would round to a number inside the range. That seems right to me, because the message says "from 0 to 360". The dew point test runs after both temperatures are in Celsius, so a Fahrenheit entry is compared correctly. The test is strict: a dew point equal to the OAT is allowed. An empty DP box reads as 0 but names no dew point, so it must not be refused when the OAT is below zero. For that reason I check `in.DP.trimmed()` before comparing. The refusal goes on the "DP" box, because a swap of the two boxes is the likely slip.

The `MetricUnits` comment and the `weatherValues` doc comment both need updating. The existing refusal cases that expect the old 16-bit and feet messages need their expected text rewritten. Any fixture that types a dew point above its OAT probably has to change as well. New tests should pin down each upper and lower bound and the metric length bound with its message. They should also cover halves rounding to even inside the range, and a dew point equal to, above and below the OAT, in both scales. The last case is an empty DP box with a freezing OAT, which must be accepted.